A save started while another save is still finishing is not handled properly. This happens when something started during the finishing save's closing message begins a new session save. No command does this today, but a caller that is not a command could. That nested save should still be completed, its file written, and the session's name left as the outer save set it.

Today `App_AddSave` always calls `App_WaitForSaves` first and then puts the new saving and its `then` into `app->saves`. If that call comes from inside the end of another save, the outer save's finishing code is still on the stack. Waiting there probably re-enters the same machinery. Filling the `saving`/`then` slots while the outer `then` is running risks overwriting state that is still in use. The app already tracks `saves.inside`, so I can check for this case directly. When it is set, I advance the new saving to completion right away with `Advance(true)`, take `Saved()`, and call `then` with the result. I don't queue it or try to defer it past the outer one, because finishing it on the spot is simple and needs no new state.

The test goes in `WhatFollowsASaveWaitsForIt`. A fresh quicksave named "Other" has no overwrite question, and its "Quicksave Complete" dialog is where the nested `App_StartSessionSave` to "Nested" starts. That start should succeed. I'll pin down that `App_WaitForSaves` returns true, the closing message appears, `Nested.session` exists, and the session name is still "Other".